When a site's battery discharge test finishes, the fleet only updates the replace-battery flag, and nothing appears as a fleet event. Operators want a finished test, with its verdict, to show up as a fleet event: in the journal, and for alarm hooks to act on.

Today the site poller reacts to a finished DischargeTest by calling setReplaceBattery on the fleet state. That sets the site's RB flag and bumps the generation, but it emits no FleetEvent. The event kinds are Raised, Cleared, SiteDown and SiteUp, and no fleet event ever tells of a test. I want a fifth kind, TestEnded, and a fleet-state entry point that takes the site, the verdict text, whether it failed, and the wall time. Under the mutex it sets replaceBattery from the failure, fills in the event with text like "<site>: battery test ended: <verdict>", and emits it once the lock is released. An unknown site returns quietly. I'd rather add this than make setReplaceBattery emit, because that call knows nothing about the verdict or the time.

TestEnded gets no sequence number, because SNMP has no notification for it. The subagent's send has to skip it, or its kind table indexed by kind would overrun. The hooks config should accept "test_ended", and the agent's eventLogged signal should reach the journal. A test should check that a failed verdict sets RB and a pass clears it, that exactly one event carries the verdict text, and that SNMP sends nothing for it.